The server benchmark measures hand-in rate, disk rate, memory and close time, but it cannot show what a rewrite of inbox.db costs the clients while they are handing in. During the swap of a rewrite, hand-ins wait, and nothing today measures how long. I want the benchmark to set up a queue that is mostly gone, so that the store writes inbox.db anew while the clients hand in. It should then report, for each rewrite, when its copy finished and how long hand-ins were held. Start it with the argument "compacting". The figures go into the performance notes.

Today the benchmark starts a ServerCore with kClients clients, connects them all, and releases them together. It waits until OutgoingCount reaches kClients times kPerClient, flushes, and prints packets per second, resident memory and close time. Then part of the queue leaves and the close writes inbox.db anew. The optional first argument only changes how many leave. No rewrite ever runs while clients are handing in. The store's Rewrite copies the queue aside without the locks, then takes filesLock_ and lock_ for SwapIn, which has to add everything that came during the copy. That locked stretch is the cost I want to see, and the store is about to gain catch-up rounds that shrink it, so I need a figure to compare against.

To cause a rewrite during hand-ins, I queue 150,000 messages before the clients start, flush them, and under QueueLock call Done on 100,000 of them from the front. Most of the file is then gone, so the store's next batch should ask for a rewrite. That batch lands while the clients are handing in. Failing to flush returns 4, the same code as the later flush failure. The 50,000 messages still queued count toward OutgoingCount, so the wait has to be for total plus those, or it would finish early. The printed rates still divide by the clients' total only.

I could time the rewrite by reaching into the store, but the step hook already marks its points. I set a hook with SetStoreStepHook and record a pair of times. The first is taken at RewriteCopied, when the copy is done. The second is taken at LogRemoved, which is probably the last step of the swap. The gap between them is the time hand-ins are held. The hook runs on the store's thread, so the list is guarded by its own mutex. I print each rewrite's copy time relative to the start of hand-ins, plus its hold time, because more than one rewrite may happen.

The rewrite may still be running when the hand-ins are counted. So I poll, up to 1000 times every 10 ms, until the last recorded rewrite has its second time, and then print whatever was recorded. If no rewrite happened, nothing is printed, and that is itself worth seeing. I must release the mutex before core.Close(): if the close writes inbox.db anew, the hook would take the same mutex and block. After that, compacting mode closes the sockets, removes the directory and returns early, skipping the 60% departure and its timing. I still need to check where the numeric first argument is parsed and make sure "compacting" never reaches that parse.

Besides the new includes for the hook and the mutex, the work belongs to the store. Rewrite copies in rounds whatever AddedSince reports, stopping once fewer than kLeftForTheSwap records remain or after kCatchUpRounds rounds. It also works out each record's new place before taking the locks and passes those places to SwapIn. CopyAside factors out the copying loop.

The benchmark is not a test. For the store, a test should pin down several things. Records handed in during each catch-up round must end up in the rewritten file in the right order and at the right places. Records removed during a round must not come back. The digest must match the file. A rewrite with an empty order must still work.